A disk database opened by several sessions or processes does not yet do real shared use. Every session gets id 0 whatever the mode. Multi-user sessions get no slot of their own. A second process opening a single-user database is not told the file is in use and could write over the first. Commits in multi-user mode take no table write locks, so two sessions can commit conflicting changes to the same table. The database needs to hand out session slots, detect a single-user file already in use by another process and open it read-only, and lock the tables it changed before a multi-user commit.

Today ConnectSession opens the file for the first session and then sets FSessionID to 0 for every session. OpenDatabase reads the active-session list file only to check its stored size against a one-million-slot cap and keep it as FMaxSessionCount. Nothing records which slots are taken. Nothing notices that another process already holds the file single-user. DisconnectSession rolls back and closes on the last session but gives nothing back.

I want one owner for everything about shared use: the sessions file with its slots, the single-user registration, and the table locks manager. The database data holds it as FSharedUse and exposes it through a SharedUse() accessor that checks the database is open, the same way PageManager() does. OpenDatabase builds it from the sessions page and the exclusive flag and takes the max session count from it. That way the slot-count check lives next to the slot handling instead of in a loose constant here. On connect, the shared-use object returns a connection with a session id and a read-only flag. If that flag is set, another process holds the single-user registration, and this database becomes read-only for all its sessions. If the connect fails for the first session, I close the database again so a failed open leaves nothing half-built. On disconnect, the session's slot and locks go back, and the call is told whether this was the last session.

Commit in multi-user mode must first take ltRW on every table the transaction changed. If a lock can't be had, it raises 20233 with nothing written and the transaction still open, so the caller can retry or roll back. The write locks end with the transaction. CloseDatabase resets FSharedUse first, and that reset has to hand back any locks still listed without raising, because close is noexcept. The tables need LockTable, LockRecord and similar calls, and outside multi-user mode those must answer at once.

Tests should check several things. In single-user mode, locks succeed immediately and no record shows as locked by another session. A second database object on the same file connects read-only and refuses writes. In multi-user mode, sessions get distinct ids, and a commit blocked by another session's lock fails with 20233 with the data unchanged.